Russian phrases written with ё in the text do not match dictionary phrases, because the dictionaries store those words with е. "Ещё раз, пожалуйста" and "С днём рождения!" should come out as their phrase translations ("Noch einmal", "Alles Gute zum Geburtstag"), not word by word.

MatchPhrase checks each phrase component against the text word with a plain prefix comparison: it fails when the text is shorter than the component's word or when text.substr(0, word.size()) differs from it. The dictionaries spell ё as е, so a text word like "днём" never begins with the stored "днем", and the phrase is rejected. I could rewrite ё to е in the sentence words before matching. The spelling-variant step already does that for the current word, but it only touches that one word, and the original spelling is probably wanted elsewhere. So I'll fold the letter inside the comparison instead. A small helper walks the component's length, maps byte '\xB8' (ё in this single-byte encoding) to '\xE5' (е) on the text side only, and compares. Dictionary words never contain ё, so folding one side is enough. The length guard stays.

There is a second part. The ё retry in LookupSpellingVariants analyses a window of only 1 word, so a phrase that starts with a ё-word (Ещё раз) is never attempted. Retry needs a window argument, and that path should pass the look-ahead count, with 1 as the minimum. Tests should cover "Ещё раз", "С днём рождения" and "Мне жаль" as phrases.